The question database filename "TARVOS.MDB" is hard-coded as a string literal in several places: the main menu's load, the OMR command-line runner, and this file's DatabasePath fallback. One shared definition of the name is wanted, so a rename or typo cannot leave the copies out of step.

In this file, DatabasePath() returns QuestionDatabasePath when it is set. Otherwise it joins ProgramFolder() with the literal "TARVOS.MDB". frmMainMenu::Form_Load builds QuestionDatabasePath from the same literal, and RunOmr uses it again as the default when no database argument is passed. Three copies of one filename can drift apart. If one were edited alone, the fallback here would quietly point at a file that no longer exists.

I'll put the name in a shell-level header, FileNames.h, as QuestionDatabaseName, and include it in each caller. It is a filename, not a full path, so each caller still joins it with ProgramFolder(). The empty-path check and the behavior with an override stay the same. I am not turning DatabasePath into a shared helper, because the OMR runner has its own override path. A test should pin down that the fallback still resolves to ProgramFolder joined with TARVOS.MDB.